The helper that drills move through the word queue with is called `LearnWCQK`, and its boolean parameter is called `BZ`. Neither name says what the helper does. It either deletes the current word from the drill table, or sends that word to the back of the queue and shows the next one. Every call site needs a comment to explain it, and the tests read as opaque. The helper and its flag should get descriptive names so that the review frame and the drill tests can be read without looking up the implementation. Behaviour must not change at all.

Today `LearnWCQK(TableCursor &wordTemp, bool BZ, bool &suppressFlag)` returns early when the cursor is closed or empty. When `BZ` is true it calls `deleteCurrent()` and returns. Otherwise it runs the put-back path. The tests show what that path does: the current row's data goes to the end of the table, flags such as `GD_Flag` and a null `CiXing` survive the move, and the view scrolls to show a word, with `suppressFlag` controlling whether that scroll is announced. The logic works. The problem is that the name and the flag say nothing, so callers such as `onNextClicked` carry a comment such as "the word goes to the end; row 1 is shown" to make up for it.

I am renaming the function to `removeOrRequeueCurrentWord` and the flag to `remove`. The name states both outcomes and makes clear that it acts on the current row. The flag then reads naturally: `true` removes, `false` requeues. I also considered splitting it into two functions, one to remove and one to requeue. `ReviewFrame::onDictationResultTimer` passes the runtime value `m_dictationRight` straight through as the flag, so a split would make that caller branch for itself. Keeping one function with a well-named boolean is the smallest change that fixes readability without touching control flow.

The other callers follow directly. In the review frame, `onRightClicked` and `onNextClicked` call it with literal `true` and `false`, and `onDictationResultTimer` calls it with `m_dictationRight`. In `onNextClicked` the longer name pushes the line past the width limit, so I wrap it and keep the trailing comment. The declaration in the header probably needs the same rename, and I should search for any other references to `LearnWCQK` outside the drill test file and the review frame.

In the test file the change is purely mechanical. The `loadWithRowsLeft` helper trims the table by removing rows until `rowCount()` is no longer above `left`. `putBackAndRemove` checks four things. After a put-back from row 2, the `SoundCode` order shows that row moved to the end and `suppress` stays false. A mark and a null part of speech survive a put-back. Removing the current row in the middle leaves `recNo()` on the following row, and removing the last row leaves `recNo()` on the new last row. `putBackOnlyWord` checks that requeueing the single remaining word keeps it current, still row 1, and still shown unsuppressed. It also checks that once the table is empty, further calls with either flag do nothing and leave `suppress` false. `typedAnswer` removes every row except the target word, iterating from the end so that deletions do not shift the rows it has not visited yet.

The edge cases are the ones already covered: an empty table, a single word being requeued, removal at the tail, and removal in the middle. None of their expectations change, and that is the point. After the rename, the existing assertions on row order, `recNo`, the `seen` log, `GD_Flag`, `CiXing` and the suppress flag should pass exactly as they do now.

I am not adding any new test. The right verification is that the suite compiles against the new name and every existing drill test passes unchanged. I will also grep for stale references to the old name and check that the header comment for the helper, if it has one, describes the `remove` parameter accurately.